Each part of the app that needs the verse at the top of the reading view builds its own watcher on the browser view. Recovery after a lost renderer and the division panel each ask the page separately and get a label string that they must parse back into a sura and verse. Instead, there should be one shared watcher per sura page that reports the verse itself. That avoids duplicated page queries and lets every listener stay in step.

Today PageRecovery makes a private TopVerseWatch on the reader's BrowserView and listens to topLabelChanged. noteTopLabel gets a QString, treats an empty one during composing as "not yet known", and otherwise turns it into a VersePlace through fromLabel. The division panel does the same on its own watch. Elsewhere a DivisionVerse type carries the same sura-and-verse pair. So the page is asked more than once, and each listener parses the label text again.

I want the sura page to own one watch and emit an optional VerseRef. Recovery then takes reader.page().topVerseWatch() instead of constructing one, connects to topVerseChanged, and stores the verse directly. The composing guard becomes a check on a missing verse. The suraShown and verseShown handlers build VerseRef, since VersePlace and DivisionVerse fold into that one type. I could have kept the label signal and parsed it in one shared helper. But passing the structured value removes the string round-trip altogether, and sharing the watch means every listener is answered by the same query. Recovery no longer owns watch_, so it must not delete it. The page outlives it, which probably holds, but I should confirm.

Edge cases: an empty top while composing must still leave the last place alone, and an empty top at other times must clear it. The divisions code moves to the shared watch, SubsystemHost now carries the page, status bar and panes, and the timing tool sets the shared watch aside and builds its own watches on the sura page. Tests should check that a spy on the shared watch sees VerseRef{2, 255} after goToVerse. That spy connects after the panel, so by then the panel has it too.